The install benchmark times the whole update as one block through the static TVorqUpdateTool::Update call. That block includes deleting the replaced files. The service now replies once the new files are in place and deletes the old ones only after that reply, so the benchmark no longer measures what a caller actually waits for. The figures compared against `cp -a` + `sync` and `rsync -a --fsync` should cover only the part before the reply. The deletion time should still be reported separately, so it is visible and not hidden.

Today each run in Measure builds a TSystemFileOps and a TInstallJournal inside the timed lambda and calls TVorqUpdateTool::Update. The "ours" median therefore covers everything from the journal's start to the deletion of the replaced files. The update request handler now splits the work. It builds a clean-up object that owns the lock, manifest, ops, journal and a tool using them, calls Install, and hands back that object, which runs CleanUp after the response goes out. Replaced files with data already on disk are probably moved into the stage folder rather than unlinked inline, which is why that deletion can be deferred. A benchmark still timing the whole thing would compare a different, longer path against `cp -a` + `sync` and `rsync`.

I will construct the ops, journal and a TVorqUpdateTool instance outside the timer, time only tool.Install(source, program) as "ours", and time tool.CleanUp() into a separate cleanUp vector. I won't just drop the clean-up from the measurement. The deletion is still real work the service does, and hiding it would flatter the numbers. I also won't fold it into the comparison figures, because those are meant to match what the client waits for. A NOTE line with the median clean-up seconds keeps it visible without changing what the Figure lines mean. The header comment should say where "ours" ends.

The objects now live for the whole loop body rather than the lambda. The tool and journal are destroyed at the end of each iteration, after CleanUp has run, so whatever destruction work they do falls outside both timings. That is acceptable, since the next run removes and recreates source and program anyway. Constructing the tool before the timer also moves any constructor cost out of "ours". That is probably small, but I should check the constructor doesn't do filesystem work.